When a gas item's operating conditions cannot give the line, because the inlet pressure rises with the flow (a negative upstream resistance), the verdict only says the line cannot be fitted. It should also say plainly what the user must supply: source and sink pressures and the line losses either side of the valve. Then it should point them to the system choice below, so they know how to continue.

Today the test in TestInstalledPerformance checks only two things about lblVerdict for this case. The text must start with the sentence explaining the negative upstream resistance, ending at "cannot be fitted from them;". It must also end with "and press Analyse." Anything between those two is unchecked, so the explanation can stop at the semicolon and never name what is missing. I want the verdict to finish that clause with "give the system: source and sink pressures and the line losses either side of the valve." After a line break it should add the instruction to choose the system below and press Analyse.

The prefix-and-suffix check is what left the middle free, so I am replacing it with one startsWith on the whole message, newline included. That pins the wording and the order of both parts. The other checks stay as they are: Analysed is false, btnApply is hidden, and cboSystem has two entries. The code that builds the verdict text probably needs the matching wording.